After a restore, ktvctl gives no way to check that the processor really holds what was sent. Some units acknowledge every block but keep their old contents, and the user only finds out later. I want `restore --verify` to read the processor back and report success only when every value matches. On a mismatch it should fail with its own exit code and name each differing value by record and channel. `diff` should also compare a saved file with a processor's live program over `--port`/`--id`. It should exit like diff: 0 when equal, 1 when different.

Today `restore` sends the program, effect and live files and treats the processor's acknowledgement as success. `diff` is being built to compare two stored files value by value, with text or CSV output and diff-style exit codes. The gap is a processor that acknowledges and then keeps its old blocks. Nothing reads the unit back, so the user sees a clean restore that never happened. The remedy is to reuse the same value-by-value comparison in both places. `restore --verify` reads back what it wrote, and `diff` accepts a port and processor id as its second side. This fits better than some checksum of the acknowledgement, because the user then sees which values differ and not just that something did.

The end-to-end test needs a simulator with two processors. Id 3 behaves; id 7 is started with `--frozen` and probably acknowledges without storing. Restoring to 3 with `--verify` should exit 0 and print "verified: the processor holds what was sent". Restoring to 7 should exit 4 with "values differ" in stderr, and lines such as "program 1   MIC" and "live        SW" that say which record each difference belongs to.

One edge case needs care. The live program appears to be sent without its effect part. A diff of demo.DataFile against processor 3 should therefore exit 1 even after a verified restore. In the CSV output, every row after the header should be an EFFECT row or an effect-name row. Those lines end in CRLF, so the test splits on "\r\n". Diffing demo.EffFile against the port should also exit 1. The file-only cases, such as wrong pairings, a missing second side or a bad format, belong in the unit tests, which check exit 2 and a single error line.